The settings dialog offers no way to pick which label sheet is used when printing piece labels. Users should be able to choose a sheet there, see it selected again the next time they open settings, and have it kept in Tavrel.OPT. Other options in that file must stay untouched, and the file should not change when the sheet is left as it was.

CurrentChoice fills a SettingsChoice from AppSettings with the units, decimals and language. ApplySettingsChoice writes the language and then calls SaveDirectories, and it reports any failed saves. Nothing in either function carries a label sheet. The dialog needs a field to read and write, so I fill choice.labelSheet from ChosenLabelSheet(settings).key. When the choice is applied, I look the key up with FindLabelSheet. An empty or unknown key returns null and is ignored. I call WriteLabelSheet only when the found sheet differs from the one ChosenLabelSheet already reports. An installation that never picked a sheet then keeps Tavrel.OPT as it is, or keeps having none. This is better than writing the sheet every time. Comparing pointers is enough, since both lookups should point into the same LabelSheets table, though that needs a look. If the write fails, I add settings.optPath to the failures with NoteFailedSave. `failed` stops being const so it can take that entry, and the existing report and the `saved` flag then cover it.

The dialog needs a combo box listing the sheets, and the batch labels command defaults to the chosen sheet. A test should start from an existing Tavrel.OPT, pick a different sheet, and check that LABEL_SHEET is written with the new key. It should check that PRINT_PIECES_PERIMETER keeps its value and that reopening the dialog selects the saved sheet.